The main editor window opens wherever the system happens to place it. It also gives no sign when the program is running against its emulated demo unit instead of real hardware. The window should open centred on its screen and then stay where the user moves it. While in demo mode, its caption should say "Demo", so nobody mistakes the simulation for a real device.

At the moment updateTitle builds the caption from the file state, the file name and the program title, with the "[*]" mark in front of the program title. It keeps no record of what it was last given. That means a later switch into or out of demo mode has nothing to rebuild the caption from. So I will have updateTitle remember the state and file it received. A setDemo setter can then record the flag and call updateTitle again with those saved values. When demo_ is set, the caption gets " - " plus the demo text appended after the program title. That text probably comes from a string table entry, the same way the program title does.

For placement I override setVisible rather than acting in showEvent. A centred_ flag limits centring to the first time the window is shown, so a window that is hidden and shown again stays where the user left it. The frame geometry is centred on the window's own screen, falling back to the primary screen, and if neither exists the window is left where it is. A test should check that switching demo on and off after a title has been set rewrites the caption correctly, and that the window appears centred.